Two test files each define their own private helper that builds the NIR_LEGACY version request (command 0x56 with no payload, framed with its CRC-16). One of them also builds the version answer. These copies can drift apart. Tests that speak the NIR protocol should build their canned requests from one shared place.

Right now this test file keeps a local `version_request()` that returns `orvsim::nir_frame(0x56, {})`, and a comment says it is the "56" command plus its CRC-16. Another test file has the same function, plus a `version_answer(text)` that wraps the text in a 0x06 frame. The two copies match today, but if someone edits only one, the tests will quietly disagree about what a version request looks like. I want the request builders in a shared `nir_requests.h` that both test files include. Then the local definitions go away and the existing call sites compile unchanged against the shared one, which probably lives in the `orvsim` namespace.

I pick a small header of its own over adding these builders to `nir_instrument.h`. That keeps test-facing request construction apart from the instrument model. I still need to check that the shared version returns the same bytes as `nir_frame(0x56, {})`, and that `version_answer` keeps using 0x06, so the existing expectations on the wire bytes still hold. Since the helpers used to sit in each file's own namespace, I also need to check that nothing else in these files declares a conflicting `version_request`. No new test is needed. The current Pacing, UnplugAfter and Serve tests passing unchanged is the proof.